A native file that is cut short inside its extension section is read as if it had no extension at all, with no warning. A cut anywhere in that section should be reported as cut short, while trailing bytes that do not look like the extension stay ignored, as version 1.2 readers ignore them.

Today iReadNativeBuffer treats the bytes after the sections as the extension only when at least the full size of kaExtensionMagic remains and all of it matches. If a file ends one to three bytes into the magic, that check fails and the extension is silently skipped. I want to compare only the bytes that actually remain, up to the magic's size, against the start of kaExtensionMagic. A partial match then goes to iParseNativeExtension, which fails on the short header and sets the fault "its extension section is cut short". I don't want to treat any trailing bytes as an extension, because that would break the rule that unrelated data after the sections is left unread. When nothing remains, or nExtension is 0, the comparison length is zero and no extension is read. Whether nExtensionOffset can ever return an offset past the buffer end still needs a look, since the subtraction depends on it.

The writer now puts a 32-bit length of the records right after the version. The parser checks that length against what remains, so a cut between two records is also caught, and so is extra data after the section. Tests should cover truncation at one, two and three bytes into the magic, a cut between records, trailing bytes after a full section, and non-magic trailing bytes that must still be ignored.